The "patterns must be distinct, got '…' twice" error is built in two places: check_distinct and the PatternTrie constructor. Each builds the message by hand. If either wording changes, the two callers will report duplicates differently. The message should come from a single place so both stay identical.

Right now check_distinct and the PatternTrie constructor both reject a repeated pattern. check_distinct finds the repeat when its std::set insert fails. The constructor finds it when pattern_at for the final trie node is already non-negative. Both then throw std::invalid_argument with the same concatenated message, typed out separately. The two copies only match by accident, and editing one silently splits them. I'll add a small file-local helper, listed_twice, that takes the offending Pattern and returns the exception. Each site then writes throw listed_twice(pattern). Returning the exception instead of throwing inside the helper keeps the throw visible where it happens. It also means the compiler sees a throw at each call site rather than a call that might return.

The message text and the exception type stay exactly as they are, so callers that catch std::invalid_argument see no difference. A test should feed a list with a repeated pattern through both paths, the remembered-answer check and trie construction. It should assert that each one throws std::invalid_argument with the same message naming the repeated pattern.